The agent has no way to be watched by Prometheus. An operator who fills in the `exporter` section of the configuration expects a scrape endpoint exposing the agent's own health. Today that section is never turned into anything the agent serves. If the section names no address, no endpoint should run.

Right now `agent_options` fills the logger, the monotonic clock and the wall clock from the collaborators, but not the exporter. The `ExporterConfig` in `config.exporter` never reaches the agent. `Agent::Options` is about to carry an optional `MetricsExporter::Options`, so the config has to be translated where the other options are built. I'll add a separate `exporter_options` that returns `std::nullopt` when `config.enabled()` is false. It copies host, port, the TLS cert and key files and the basic-auth users into the server options. The pool comes from `collaborators.pool` and the monotonic clock goes to both the server and the exporter. Keeping the function separate and declared in the header lets tests check the mapping without building a whole agent.

A disabled section has to come out as none, not as an empty endpoint. The agent then builds no exporter and `serve_scrapes` returns at once. A test should cover both cases. One checks that a section without an address gives nullopt. The other checks that an enabled one carries every field and uses the collaborators' pool and clock. Whether `enabled()` really means "names an address" still needs a look.